When the sampling proportions are estimated and a sex's oldest age class has no sampled member, the pass still runs. That class gets a size of 1, a sampling probability of 0 and a large share, which shifts every other estimate for both sexes, and the user is not told. The pass should stop on the original data before the companion runs. The stop should name the sex, its maximal age and the oldest age actually sampled, and say what maximal age to set. Separately, when every start of a search fails with proportions estimated, the stop wrongly blames a known sampling proportion.

Today EstimateByMarker reads the sample roster and fills SexAgeSize through CountSexAgeSize. It then prepares the original copies and runs the companion, and nothing checks whether each sex's oldest class holds anyone. With known proportions this does no harm. With estimated proportions, an empty oldest class gives the degenerate solution of size 1 and sampling probability 0, which silently skews the whole fit. The problem depends only on the sample, so I can detect it right after CountSexAgeSize, before PrepareOriginalCopies and the companion. That way the user is not kept waiting for an assignment run whose results would be misleading.

I will add a small helper, OldestSampledAge. It walks down from K, clamped to SexAgeSize.RowHi(), to age 1, and returns the first age with a sampled member, or 0 if there is none. Age 0 is skipped because newborns are not parents. StopOnEmptyOldestClass loops over males and then females, and throws when 1 ≤ oldest < K. The check runs only when rep == 0 and av.SamplingPrbKnown == 0. A replicate is simulated from estimates and is not the user's data, and with known proportions the degenerate class cannot arise. A sex whose oldest sampled member is 0 is left alone. There is no maximal age I could name for it, and the existing stop for a sex without pairs already covers it. Empty classes below the oldest are not this problem and must pass.

The message has to be actionable. "Set the maximal age to the oldest sampled age" could name a value that the control file itself would refuse, if that age is below the minimal reproductive age. So EmptyOldestClassMessage takes MinParentAge and, in that case, also asks that the minimal reproductive age be lowered to at most the oldest age, quoting its current value. I keep the message builder separate from the check so that it can be tested directly for each sex and for the minimal-age clause.

The failed-search stop has a related flaw. FailedSearchMessage always lists "a known sampling proportion below 1e-6" as a likely cause, even when no proportion was given. I will pass SKnown through from EstimateSex. When it is false, the text reads "the likely cause is" class sizes that cannot hold the sample, with the same MaxSize figure.

Existing tests whose samples lack an oldest-class member would now stop earlier than they mean to. FailedCompanionShowsAsTheMissingAssignmentFile puts its one member at age 1. I will move it to age 2 so that it still reaches the companion. In the main-flow tests, the family control file's parents go to age 2, the oldest age, and I need to look again at what those tests expect of the earlier outputs and the files removed before the companion.

The new pass test should cover several cases. It should show males' and females' oldest classes empty, males reported first when both are, and the minimal-age clause appearing when the oldest male is below a minimal reproductive age of 2. Each of those should stop without the companion's marker file being created. The test should also show the cases that go on to the companion: empty lower classes, known proportions, a replicate, and no male of age 1 or more. There the companion leaves no assignments, so the run ends in the usual read error. A second pass test should use 10000 males in a single class. That exceeds the 9999 that the starts try, so all 500 starts fail and the stop names only class sizes. Direct tests should pin down both forms of FailedSearchMessage and the three EmptyOldestClassMessage texts.